The data tables for the USB hardware reply conversions and for the command texts have grown to the point where many rows repeat a behaviour that another row already pins down. The result is long tables that are tiring to read and to keep up to date whenever the protocol shifts. I want these tables trimmed to a smaller set of representative cases, one for each distinct behaviour, so that a failing row points clearly at what broke. The coverage that matters should stay: bounds, rejections, formatting and malformed replies.

In the reply-conversion table, attens, time, firmware, board id and serial number are each fed a raw reply and checked against a joined string or a number. Several rows only repeat a path another row already covers. "time, empty" expects -1, the same result as "time, not a number". "board id, hexadecimal" expects 0 for "0x11", which is the same non-numeric fallback as "B17". The currents, module status, gate voltages and stored gates rows run comma-separated replies through list getters. Those getters probably share the splitting and per-field conversion that the attens rows already exercise, including empty fields and fractions. That needs a look before I drop them, because each of those rows is the only one that names its SCPI query.

The command-text table has the same problem. Bias gate has many accepted and rejected pairs, but "5,1" covers the accepted upper corner. "5,2", "0,0", "1,5" and "1,-1" cover rejection on each axis. "bias index 21", "22" and "-1" cover the index mapping and its limits. Extra in-range pairs such as 1,0 and 4,4, and extra rejections such as 6,0, -1,0 and INT_MIN,0, add no distinct branch. The same goes for the second power-on/off variants, "time 0", the negative gate voltage that needs no rounding, and the bare "save gates" command.

I am pruning rows rather than folding them into loops or a generator, because the tables are meant to read as explicit examples. What must still be pinned down after pruning: rounding to six significant digits in gate and time commands, exponent formatting, rejection returning -2 with nothing sent, the power-channel bounds at 0 and 6, the fallbacks for malformed firmware, board id and time replies, and the pass-through frame length.